The scene's pending wait state is read and written directly from the scene loop, the message text, the input handlers and the backlog view. The same conditions are spelled out again and again: "a click wait" means page prompt or final prompt, and "do not disturb the backlog" has to be remembered at each page break. When one of those copies drifts, input goes to the wrong place or the backlog is overwritten. I want every start, end and query of a wait to go through one place, with the rules written once, and with no change in behaviour.

Right now `m_nPendingState` is a bare field that anyone may change. The scene code sets it to 0 when windows reset. It compares it against `PND_TIMER`, `PND_PROMPT_PAGE`, `PND_FPROMPT`, `PND_SLCT` and `PND_BACKLOG` in `RunWaitStates`, `TextFrameHook` and `ToggleSkipMode`. It clears the timer's start and length by hand next to the state. The message text writes `PND_PROMPT_PAGE` or `PND_FPROMPT` behind a hand-written backlog check. The click handlers zero it or assign whatever `StateAfterPrompt` returns. The backlog view saves it, overwrites it and later restores it. `EndWait` and `EndPageClearWait` already hold two of these rules, but they sit as loose functions in this file while everything else goes around them.

The trouble is that the rules are implicit. "Ending a wait must not end the backlog" is written into `EndWait`, and it is also repeated inline at three page-break sites in the message text. "A click wait" is a two-state disjunction that appears in auto mode, the text frame hook, skip toggling and the backlog's viewable check, and in that last one it is widened to include the choice. Any new caller has to rediscover these rules.

I'll move the wait handling into one small set of named operations that own the field. On the query side I need `CurrentWait`, `NothingPending`, `AtClickWait`, `AtChoice`, `BacklogOpen` and a combined click-or-choice query. On the transition side I need `BeginWait`, `BeginWaitUnlessBacklog`, `EndWait`, `EndPageClearWait`, `ClearWait` and `EndTimedWait`. `EndTimedWait` also zeroes `m_dwWaitStart` and `m_dwWaitLength`, so the timer cannot be left half-reset. The movie wait gets its own end, and so does the line click wait. Opening the backlog returns the state it replaces, and leaving it takes the state to restore.

I'm not simply wrapping the field in a getter and a setter. That would still let callers write any value, and the backlog guard would stay scattered. Naming the transitions is what puts each rule in one place. `ClearWait` has to remain a separate, unconditional clear. The window resets really do drop everything, the backlog included, while `EndWait` deliberately leaves `PND_BACKLOG` alone. Merging the two would change reset behaviour.

The delicate spot is the click at a page prompt. Today the state becomes whatever `StateAfterPrompt` returns, or 0 when there is no text. I want to express this as "go back to typing if the text says the line has more, otherwise end". That only matches today's behaviour if `StateAfterPrompt` returns nothing but 0 or `PND_TYPING`, so I need to check that before relying on it. The backlog open also changes order slightly: the state is now switched before the text pointer is checked, and it still switches even when there is no text, just as it does today. The other files have to follow in the same way: the message text's page breaks, its colour and choice checks, the input handlers' switches, and the backlog view all move to the new calls. The local `SceneState&` variables that existed only to reach the field can then go.

Tests should pin the existing behaviour down. A page break or final prompt while the backlog is open must leave `PND_BACKLOG` in place. A finished or skipped timer must clear both the state and the two timing fields. Both window resets must clear even a backlog state. Skip mode must refuse to start at a choice or in the backlog, and also at a click wait with a hidden window. Auto mode must fire only at the two prompt states. Leaving the backlog must restore the saved state and glide the cursor back to the choice when that state was `PND_SLCT`. A click at a mid-page prompt must resume typing exactly when the text reports more to show.